When a saved level is restored, objects don't look the way they did when play was saved. Only an upgrading building's old stage gets its faded look back, and only through the upgrade timer. Other objects and workers don't get their saved alpha. Goals whose work has already ended still show their pennant. A restored level should look exactly as it did when saved, from its first frame.

Right now the only visual state brought back on restore comes from RestoreFadedStage, which RestoreTimers calls for each upgrade timer it finds. It fades out the old stage when the construction is busy, the building is not hidden, and AlphaMode is 0. Nothing else gets its saved alpha back. A goal's pennant effect stays attached even when the goal is finishing, done, or busy with no work time left, because ordinary play would have taken the pennant off at that point and a restore never replays that moment. Patching more cases into the timer loop would stay partial.

I'd rather do one pass in PrepareLevel after everything is set up. That pass makes every object and worker take its saved alpha via TakeSavedAlpha, with a flag saying whether the object is a stage that has made way for its construction. It also detaches the pennant from any objective whose work has ended. Buildings keep their pennant, since a stage stays a goal until it stands. GoalWorkEnded depends on GetWorkTimeLeft, so the pass has to run after RestoreTimers. The old helper and its call go away. A test should restore a finishing goal, a busy goal with no work bar, and a mid-upgrade stage, then check the pennant and alpha on the first frame.